The start-up benchmark for opening a single icon file is meant to show whether zor starts within 1.3 times the time of a trivial Qt list window with one item. Today zor and that floor are measured as two separate benchmarks run one after the other, so background load on the machine can fall on one and not the other, and the ratio has to be worked out by hand. zor's window also shows Japanese captions while the floor does not, so part of the gap may be font loading rather than zor. I want one fair, self-reporting comparison.

At present the benchmark file has two benchmarks: BM_StartWithOneIconFile starts the "zor" child on a small three-image .ico, and BM_StartTrivialQtListWindow starts the "floor" child, a QListWidget with one item captioned "one" under the title "floor - [1]". Each calls startRuns for 10 iterations. The 1.3x target lives only in a comment, and the comparison depends on two blocks of runs taken at different moments. If the machine is busier during one block, the ratio shifts for reasons unrelated to either program.

There is a second problem. zor runs under the C locale here, where its window speaks Japanese, and those captions pull a CJK font in through fontconfig's fallbacks. The floor shows only ASCII, so it never pays that cost. A ratio against that floor mixes font start-up with whatever zor itself adds. Removing the Japanese from zor would hide a real cost, so the better fix is a second floor that shows Japanese text too.

I am folding both into one benchmark, BM_StartWithOneIconFileBesideTheFloor, with three children: zor on the icon file, the floor with "one", and the floor with a string of half-width and full-width katakana and kanji. Every iteration starts all three in turn by setting ChildVariable and calling startOnce, so any slowdown lands on all three alike. Before timing begins, one untimed round starts each child so that the first measured start does not carry cold disk or font caches. I report medians rather than means because a single stalled start would distort a mean. With 30 iterations there are 30 samples per child. The median takes v[size/2], the upper middle for an even count, which is fine here. Only zor's time goes to SetIterationTime, so the headline figure stays zor's start-up. The medians and both ratios go into counters, and a printed line states whether zor is within 1.3 times the plain floor ("met"/"NOT met") and where it stands against the Japanese floor.

The floor child has to show its argument in the title as well as in the item, so the Japanese string reaches every place zor's Japanese does. That means building the title from argv[argc - 1] instead of the fixed "[1]". I also set XDG_CONFIG_HOME to configFolder(false) before starting any child, so the children read a known configuration rather than the user's. I still need to check what configFolder(false) yields and whether other benchmarks already set it. New includes are needed for std::sort, std::vector and std::printf.

Edge cases: if a timed start returns negative seconds, a window never showed its list. The benchmark then skips with an error and returns at once, which also avoids dividing by an empty median. The warm round's results are not checked, so a failure there only shows up on the first timed round. ChildVariable is unset at the end so later benchmarks in the same process do not inherit it.

Alongside this, zor's toolbar stops reading all six hover schemes' images at start-up and reads a scheme's images only when first asked for. This benchmark is how I will see whether that helps. The check to pin down is that the printed ratio against the plain floor is at most 1.3. The Japanese-floor ratio tells me how much of any excess is font fallback and how much is zor's own.